Today a client can only fire a named event at a running Vantrel instance. It learns nothing back except whether the name was known, and it cannot pass any data. Tooling needs to ask the instance a question by name, give it an argument (possibly binary, possibly empty), and get back an exit code and a reply text that may be long. Existing event signalling must keep working unchanged. Unregistering a handler while it is running must not deadlock, even when that handler is waiting on the very thread doing the unregistering.

Right now `Answer` reads the peer's bytes until it has 256 or the peer shuts its side. It treats them as an event name and sets the matching `CEvent` if there is one. It then sends a single byte: '0' for known, '2' for unknown, or `kRefused` for a foreign user. `Signal` sends a name, shuts its write side, waits five seconds for exactly one byte and maps that byte to a return code. This one-byte protocol has no room for an argument or a reply, so requests need a framing that coexists with it.

Event names never hold a zero byte. I will start a request with a zero byte, end its name with another zero, and let the rest be the argument. A message without the leading mark is still looked up as an event, as long as it fits within `kMaxNameBytes`. The answer keeps its first byte as a status. For a handled request, that byte is followed by the decimal exit code, a newline and the reply text. Because the client shuts its write side and reads to EOF, no length prefix is needed, and the text may contain anything. On the client side I will factor the connect, send and read-until-close part out of `Signal` into a shared `Exchange`, so that `Signal` and `Request` differ only in what they send and how they read the answer. `Request` checks the name and argument limits itself and returns 2 before connecting. It also rejects a reply whose first line does not parse as a whole integer.

Handlers introduce a lifetime problem. A handler runs on the serving thread, and it may block, for example by sending a message to the thread that owns some state. I will copy the handler out of `m_requests` under the mutex as a `shared_ptr`, so that `Remove` erasing the map entry cannot destroy it mid-call. I will then invoke it outside the lock and record the name in `m_calling` with a manual-reset `m_callEnded`. `Remove` erases the entry and returns at once unless that name is the one being called; otherwise it waits for the call to end. If the removing thread has a `CMessageQueue`, it must wait while pumping messages, because the handler may be waiting for exactly that thread.

For edge cases, an oversized message stops the read loop once it passes `kMaxMessageBytes` and gets the unknown answer. A reply can be large, so the server gets a send timeout plus a loop over partial sends, and a peer that never reads cannot stall the server forever. The client needs a deadline as well as the per-read timeout. As written, the total wait can reach roughly the timeout twice, so I will document that rather than claim a strict bound. An empty answer, or one cut off before EOF, counts as no answer. Signalling a name that is only registered as a request returns 2, since events and requests live in separate maps.

The header has to gain `Reply`, `RequestHandler`, `AddRequest`, `Remove`, `Request` with a timeout parameter, `kMaxNameBytes`, `kMaxArgumentBytes`, and the private members and helpers. This file also needs `CMessageQueue` for the pumping wait.

Tests should pin down several cases:
- a round trip whose argument contains a zero byte and whose reply is about 100000 bytes, arriving whole with its exit code
- an empty argument
- an unknown request, and a request after `Remove`, both returning 2 with the "does not know the request" message
- `Signal` on a request name returning 2
- an argument one byte over the limit returning 2
- a directory with no instance returning 1

A second test should register a handler that sends to a message target owned by the test thread. It then calls `Remove` from that thread while the handler is in flight, and checks that the client still gets its reply rather than deadlocking.